The model types (the vertex, group and whole-model structs read from FNX files) live in the course code, while the geometry helpers that work on them (XZ distance, barycentric weights, segment-against-mesh tests, triangle-square overlap) live in the physics code. Physics has to reach up into course for the vertex type, and course calls down into physics for geometry, so the two depend on each other. Both should sit in one shared base layer that course, physics and the benchmarks can all use without that two-way tie. Loading and freeing models stays with the course code, and behaviour must not change.

In the course object code, the model types are used unqualified: FnxGroup, FnxVertex and FnxModel resolve because the file sits inside namespace course. The geometry it needs is reached with a physics:: prefix: physics::DistanceXZ for the object radius and for the reach test in ObjectSegmentHit, physics::BarycentricWeights in TextureCoordinatesAt, and physics::SegmentMesh with physics::MeshHit for the actual triangle test. Meanwhile the physics mesh code takes a std::span of course::FnxVertex and has its own PositionOf and NormalOf over that type. So each side names the other, and neither can be built or reasoned about alone.

The root of it is that the plain data types and the pure geometry are neither course logic nor physics logic. They are the base that both sit on. I am moving them together into one lower namespace, core. That covers the three Fnx structs, the surface-kind lookup (SurfaceKind and SurfaceKindOfGroup, which the benchmark helper calls), and the geometry functions: DistanceXZ, BarycentricWeights, SegmentMesh, MeshHit and TriangleOverlapsSquare. LoadFnxModel and FreeFnxModel do file work and stay in course. The benchmark shows that split already: it builds a std::shared_ptr of core::FnxModel but passes course::LoadFnxModel and course::FreeFnxModel.

A lighter route is possible: leave the structs in course and add using-aliases in physics, or the other way round. That keeps the include dependency in place, though, and leaves two spellings of one type. Instead I am qualifying every use explicitly with core::. That touches every signature in this file, including the public ones in the header: IsObjectGroup, PrepareObjects, TurnObjectsToView and ObjectSegmentHit. The FlagVertices member of CourseObjects changes too. The cost is a wider edit now. The gain is that any leftover dependency on the old location fails to compile instead of quietly working.

Some details need care. This file has its own PositionOf in an anonymous namespace, and so does the core mesh file. Each is internal to its own translation unit, so they cannot clash, and here the local one still takes core::FnxVertex. Vec3 stays unqualified in this file and probably comes in through an alias the course header already provides. I am leaving it as it is and still need to confirm that alias is not tied to the old physics header. The lambda in ObjectSegmentHit, the flag turning and the dy shift in PrepareObject are all untouched. Only the names move.

Every other user has to follow. The course header declarations, the terrain grid code (its Corner, TriangleIndicesValid and IsTerrainGroup helpers, plus the TriangleOverlapsSquare call), the benchmark hole helpers and the mesh-intersection source, whose namespace itself becomes core, all need updating. Includes probably need adjusting so that physics no longer pulls in course headers. I need to check this across the build, along with any other file that still spells course::FnxModel or physics::DistanceXZ.

This should not change behaviour, so the tests are about that. The existing object and terrain tests should still pass unchanged apart from the name changes. In particular, ObjectSegmentHit should return the same hits and texture coordinates, and PrepareObjects the same centres, radii and vertex shifts. Every target, including the benchmark, has to compile. A useful extra check is that the core sources build without any course or physics header, since that independence is the point of the move.